When a solvent's partial pressure at the web surface exceeds the atmosphere while the drying-speed correction is 0, the run carries on but the user gets no warning. The first such point of the run (zone, step, solvent, pressure, temperature) should be remembered so the caller can warn about it.

Today SurfaceRatio computes the partial pressure p as Ps times activity times mole fraction, then divides it by TotalPressure minus p. Only the ratio comes back, so p is lost. DryingState already keeps the last VaporPressure1 and VaporPressure2, so the natural place for this is the same working state. I'll add PartialPressure1 and PartialPressure2 next to them, filled through an out-parameter of SurfaceRatio. I'll also add a small record of the first boiling point: a found flag, the zone, the 1-based step as in the messages, the solvent as 1 or 2, the pressure in mmHg and the temperature in deg C.

The record must be cleared in PrepareInitialState so that a second run doesn't keep the first run's hit. Only the first point is stored, so later points must not overwrite it once found is set. The step logic is moving into BeginStep and FinishStep, and that is probably where the check belongs. A test should pin down that the first point is kept, that the record resets between runs, and that nothing is recorded when the drying correction isn't 0.